The app does not know the server's own limit on post length, so it cannot match what the server accepts. After the first successful timeline read, it should ask the server for its configuration without freezing the window. A closed window must not get a late reply.

The header holds TTimelineReader, which runs a read with its own event loop, can be abandoned, and keeps a static s_running count. That count probably lets the code tell when background work is still going. Reading the server configuration is a one-shot call, ReadServerConfig(account, bounds), so a nested loop seems more than it needs. Instead I am adding a small QObject whose Start runs the call on a detached std::thread and whose Finished signal carries a TServerConfig. It needs TServerConfigReader to be a friend of TTimelineReader so it can bump s_running, and that way the config read also counts in Running().

The hard case is the reader dying before its thread finishes. A shared struct holds a mutex and an Owner pointer. The destructor clears Owner under the lock. The thread queues Finished to the owner only while Owner is still set. The form creates the reader, connects Finished to ApplyServerConfig, and only asks when ReadServerConfig is on. A test should pin down that Finished arrives on the owner's thread and that destroying the reader early delivers nothing, with Running() going back down afterward.